While point clouds are still loading, the window title only says "loading", with no hint of how far along it is. Large files can take a long time, and the user cannot tell whether progress is being made. The view also stays framed to whatever had arrived first, often nothing, so points arriving later fall outside it or show as a speck. Wanted: the title shows a loading percentage, and while nobody has touched the view it keeps reframing to the points as they arrive.

Today show_title passes window_title the load list, either nullopt while filling_ or the cloud's point count, and the colour mode. So during filling the title just says "loading". I will give window_title a fourth argument, the fraction arrived. That is setup_.filling()->arrived() while filling_, else 1.0. The test rows pin the format: 0.427 reads "loading 42 %", and 1.0 while still loading reads "99 %", so the percentage is truncated and capped below 100 until the scene is whole. arrived() weighs each file by its size on disk times ready over announced, which is why cloud_progress gains an announced count.

complete_scene currently returns early in one combined test, either already complete or not yet finished. I am splitting that test. When the filling is unfinished, each frame refreshes the title and calls a new follow_filling before returning. show_title already skips SDL_WM_SetCaption when the text is unchanged, so calling it every frame only costs a string build. follow_filling refits only when several things hold. There must be a start camera and camera_on. Some points must have arrived. The count must be at least followed_ plus half of followed_, so each refit waits until the cloud has grown by half, which keeps refits from happening every frame. The current zoom and pan must still equal the start camera. If they differ, the user has moved or fitted the view by hand, and I leave it alone.

To refit, I reframe view_.start with frame_camera on the screen_frame's perspective, copy zoom and pan into cam, refit the point size, and record followed_. I write into start rather than only into cam so the equality check still holds on the next round. followed_ starts at 0 in the header, so the first points trigger a fit. It is worth a test that the view stops following once panned, though that probably needs the loop harness.